When TERVANO_TIME_SCALE speeds up the program's clock, the 15-second timeout on the audio device shrinks to a few real milliseconds. A device that just isn't scheduled briefly then gets reported as stuck. The device's timeout should be measured in real time, whatever the time scale.

The clock header's PlatformClock has two members, now_ms and sleep_ms, and both follow the scaled program clock. The wave-out code measures its 15-second stall limit in drain_ring and wait_for_free_buffer with platform_now_ms. But the device plays at its own real pace. When time is scaled, those 15 seconds pass in a few real milliseconds, so a scheduling hiccup looks like a dead device. I will add a third, optional member to PlatformClock for device time, plus platform_device_now_ms to read it. The real clock fills it with the unscaled monotonic time. When a test clock leaves it null, now_ms stands in for it, so the fake clocks that tests already install still drive the timeouts they expect.

I am not changing now_ms itself to return real time. Everything else still wants scaled time. Because the member defaults to nullptr, clocks built with two members keep compiling. The sleeps stay on the scaled clock. Only the elapsed-time checks in the audio waits move to device time. A test should check that with a clock lacking device time, platform_device_now_ms follows now_ms. With the real clock under a time scale, it should not advance faster than real time.